When the work handed to a calculation run throws an exception that the driver does not trap, the run simply ends as a failure. The user is never told anything. The procedure quietly stops, and there is no way to tell a crash from a normal "no". Such an escape should end the run with a visible error message that carries the exception's text. It should still not take the program down.

Today CalculationRunner::run executes the work on a QThread. A catch-all there sets result to false, so a stray std::exception, or anything else thrown, is swallowed. The caller sees false and nothing else. The driver reports the core's own run-time errors, so only these unexpected throws go silent. I want to capture the reason inside the thread: e.what() for std::exception, and a generic "unknown error" for anything else. Then I report it after the thread has finished and ws.Ui has been restored to the screen. Reporting from inside the worker would route the message through the worker's proxy. Reporting later, on the UI thread, keeps it simple. I send it through ShowMessage on ws.messenger() as an Error with an Ok button, worded "Error occurred: …. Procedure Terminated". result stays false in that case, because it is never assigned.

The test should throw std::runtime_error("out of memory") from the work. It should check that run returns false and that exactly one more message reaches the screen, with the prompt "Error occurred: out of memory. Procedure Terminated". The existing test restores ws.Ui before its checks, so that restore has to move after the new case.